The font-source-text tests no longer match the formatting style the rest of the code is moving to, so running the project's formatter over them produces churn and makes real edits harder to review. Wrapped expressions are aligned under their opening token instead of using a plain fixed indent, and one test's table of name-sanitizing cases packs several pairs per line with hand-padded spacing. I want this test file brought into line with the shared style so it formats cleanly and consistently with its neighbours, while every test, and every expected string it compares against, stays exactly as it is.

Today this test file wraps long expressions by aligning each continuation under the start of the expression it continues. In recordText the returned string concatenation hangs under the text after "return". In fontRecordText the continuation sits under the right-hand side of the assignment. In WritesTheHeader the expected header literals line up under the first argument of EXPECT_EQ. The KernedGlyphWithoutPixels loop does the same with the literals appended to expected. The SanitizesNames case table puts up to three pairs on a line, with extra spaces so the columns line up.

The problem is purely one of layout. The other files changing alongside this one show the target style: a fixed four-space continuation indent instead of alignment to an opening token, no braces around single-statement loop or if bodies, short case labels collapsed onto one line, a space inside empty braces, and includes sorted alphabetically. This file's layout was produced under the older alignment rules, so it disagrees with that style and would be rewritten by any formatter run.

I am applying the formatter's output rather than hand-tweaking a few lines, so this file and the rest of the tree agree and later runs are no-ops. Hand edits tend to drift again the next time someone formats. In fontRecordText, WritesTheHeader and KernedGlyphWithoutPixels the fragments keep the same line breaks and only move to the fixed indent. In recordText the " = \n{" literal and the kerning piece now each start their own line. In TurnsPixelsForEachRotation the declaration of array breaks right after the equals sign, and the whole concatenation then fits on one continuation line, probably just within the column limit. The SanitizesNames initializer goes to one pair per line, which drops the hand padding. That also makes adding or removing a case a one-line edit.

The main edge case is the content of the strings. These tests compare generated source text byte for byte, including the spaced-out " = \n{\n" sequences, the trailing "\n\n\n" after each record, and the exact header guard text. Reflowing must only move whole literals and operators between lines. It must never split, merge or re-escape a literal. Adjacent literals still concatenate at compile time, and + between std::string pieces still joins in the same order, so the values are unchanged. I also want the six sanitizing pairs, including the empty-string case and the UTF-8 "caf" case, to keep their exact escapes and their order. Only one pair per line is fine.

Nothing else in this file needs to change. The tests, their names, their inputs and the functions they call all stay as they are. The other reformatted files are part of the same sweep and need the same care: the include reordering in the rasterizer test and the single-line case labels in the coverage code should change layout only, and I should check that the reordered includes do not depend on each other's order.

No new test is needed, since the behaviour under test is the same. The checks that matter are that the whole suite, including every FontSourceText test, builds and passes as before, and that running the formatter again over this file changes nothing.